The case-insensitive name resolution test carries a row that checks nothing the other rows do not already check. Each row in that table should document one distinct resolution rule, so readers can see exactly which behaviours are covered. The redundant case should go.

The names table in OnlyRegularFilesAreOpenedByTheirNameResolvedIgnoringCase has rows for an exact match ("exact.txt" staying itself), for a case variant resolving to the first of two variants in byte order ("Exact.Txt" becoming "EXACT.txt"), for a new file in a found directory, and for a missing directory. The "EXACT.txt" row expects "EXACT.txt" in all three columns. Because 'E' sorts before 'e', "EXACT.txt" is both the exact name and the first variant in byte order. So the row cannot tell the two rules apart and adds nothing. The "exact.txt" row is the one that shows an exact match winning over byte order, and the "Exact.Txt" row covers the byte-order pick.

I'm dropping only that row and leaving the resolution code alone. Both files still need to exist in the fixture, because "exact.txt" and "Exact.Txt" rely on them. After this, the table should still cover exact match, byte-order choice, new files and missing directories, with one row for each.